Three world hooks have names that don't match the verb-first pattern we want for the world-start sequence: the main-game world-start hook and the two loading-screen hooks. They should be renamed, and every installer, caller and test updated, so that the hook table reads consistently. Behaviour and call order must stay exactly as they are.

The WorldHooks struct has three members I want to rename: mainGameOnStartWorld, loadingScreenBegin and loadingScreenCreateBar. Each has a no-op default. The floor installer binds them to g_MainGame.OnStartWorld, g_LoadingScreen.Begin and g_LoadingScreen.CreateBar. EEngine::ProcessStartWorld calls them in this order: the main-game world start, then Begin with the world name right after g_Console.ShowLoadingScreen, then CreateBar near the end. The new names are mainGameWorldStart, beginLoadingScreen and createLoadingBar. This is a pure rename. The lambdas, their signatures, including the const char* world argument, and the call sites keep the same behaviour. I'm keeping loadingScreenActive as it is, since it is a query and not part of the start steps.

The recording test helper has to follow. Its strings are the hook names, and the engine world test asserts a sequence of those strings. If I renamed only the struct member, the build would fail where the helper assigns the old member names. So I update both the Record labels and the expected list, and also the floor-hooks test that calls the main-game hook directly. After that, the world-change test should still show the same order under the new names.